An ActionButton can only be built from text and a style. It cannot be driven by a QAction. I want to hand a button an action and have it mirror that action's icon and enabled state, and trigger the action when clicked, so commands can live in one place.

Today ActionButton is built from a string, a style and a parent. It repaints on press and release, but nothing ties it to a QAction. The surrounding code is moving toward Qt's own mechanisms: callbacks like setOnShowMessage and setOnPaste are turning into signals, and the chat field now takes a list of QActions for commands. So the button should accept an action too. I'll add a constructor that delegates to the text one with an empty string, then calls setDefaultAction. I'm following QToolButton's naming instead of inventing a callback setter.

setDefaultAction must handle being called again. It first disconnects the old action's changed signal and the clicked-to-trigger link, and stops early when given null. showAction copies the icon and enabled state, and it runs on every changed signal. Tests should check three things: toggling the action's enabled state updates the button, a click triggers the action, and swapping actions leaves no stale connection. The text is probably not mirrored, which still needs a look.